When a movie plays on a computer with no sound output, the sound button in the movie controller bar still looks usable and can be toggled, even though nothing can be heard. The button should show that there is no sound and should not be pressable. Play, position and step must keep working as before.

Right now MovieController::showMuted(bool) sets the sound button's icon and tooltip from the muted flag alone. The button is always enabled, so a user without an audio device gets "Sound off" and a clickable toggle that does nothing useful. The engine can report whether it has sound through HasSound(), so the bar needs to take that into account. I'll replace showMuted with a parameterless showSound() that reads both m_engine->HasSound() and btnSound->isChecked(). It disables the button, forces the muted icon, and uses a new localizable "no sound" tooltip when there is no sound. With no engine it treats sound as present, and the whole bar is disabled anyway.

showSound has to run from the toggle handler, after setChecked in SetEngine, and on the null-engine path, so the tooltip never goes stale. A test should build a fake engine without sound and check four things. The button is disabled. It shows the new tooltip. A click leaves the engine unmuted. Play and step still drive the engine. A second player whose engine has sound should show the button enabled again with "Sound off".